In an unattended run of the demo, opening Orrin.RecoveryAddDlg counts as a success even when the dialog is only dismissed, for example with S_FALSE. The unattended run should fail unless the add dialog is really confirmed with a scenario from the most recent file. Otherwise the exit code hides a broken add path.

At present OpenObject treats both S_OK and S_FALSE as success for every class. The unattended add dialog is meant to be confirmed with the scenarios of the most recent file. If it ends some other way, probably cancelled because no scenario was found, the run still reports success. The demo's exit code then says everything worked when the add path did nothing. I will narrow the check only for Orrin.RecoveryAddDlg and only when unattended. In that case any hr other than S_OK sets ok to false, and Report gives the reason. I am not tightening the general S_OK/S_FALSE rule, because other classes can legitimately return S_FALSE when closed. An attended person may cancel on purpose, so the strict check stays off then.

This only holds up if the most recent file is predictable. Recent files written back by earlier runs could change which file is first. So SeedUsedHost needs to clear the registry tree before it seeds. A run with no display now also goes unattended, so this check applies there too. A test should pin two things. An unattended open of the add dialog that returns S_FALSE must make the run fail. A confirmed open must still count as success. I also add the include for <memory>, which probably serves other code in the same file.